Menu spinners bound to configuration variables show a stale value. The spinner reads the variable only once, when the menu is built. If the console changes a setting while the menu is open, the menu keeps showing the old value. Stepping the spinner then starts from that old value too. The spinner should always show the setting's current value. A value that matches none of the spinner's choices, such as an aspect ratio set from the console, should appear as its number and not be snapped to the nearest choice.

Today AddConfigSpinner reads the variable's type and calls SetValue once, with the bool, int or float it reads from RConfigFile. After that the spinner has no link back to the setting. A later "set Video Fullscreen 1" typed in the console changes the config, but the menu never sees it. There is a second problem. Callers add their choices or range after AddConfigSpinner returns, and that resets the value. The header comment even tells them to call GetValue first and SetValue again afterwards. I'd rather fix both by handing the spinner a source: a lambda that captures the section, the variable and the type, and returns the current value as a float. The spinner reads the source at draw time, before a step, and whenever AddChoice or SetRange changes its values. That is simpler than hooking each variable's change callback, which the spinner's own change already uses. It also means callers no longer need to re-set the value by hand, so the old header advice can go.

Choice spinners need care. SetValue currently snaps any value to the nearest choice. With the source re-read every frame, an aspect ratio of 1 would be silently shown as some preset. So the spinner should only count as being on a choice when the value falls within a tolerance of that choice. Otherwise it shows the number itself, formatted with %g. Stepping from an off-choice value should land on a real choice. The test should set Fullscreen, AntialiasQuality and AspectRatio from the console, draw a frame, and check that the menu texts read "On", "Ultra" and "1".